The order finder ("查找订单") and the depreciation reports cannot be reached in the running program. Their code exists, but nothing registers them at startup, so the commands that should open them do nothing. They should be wired in with the other subsystems so users can open them.

registerSubsystems calls a fixed sequence of register functions: goods, records, reports, the record editor, the bill editor and finally the shell. The new bill finder (dlgFindOrder with its settlement modes for 1404 and 1405) and the depreciation report module each expose a registration entry point. As far as I can tell, that entry point is how their commands and analyses become known to the registry. If no one calls it, they stay unreachable.

I add the two includes and call mdlSystem::registerDepreciation right after registerReports, since it probably builds on the report window and mdlRpt. I call mdlBillFinder::registerBillFinder right after registerBillEditor, because the finder opens bills in dlgOrder. Both calls come before registerShell, so the shell sees them when it builds its menus. A startup test should check that the finder command and a depreciation plan command resolve through the registry once registerSubsystems has run.